The constants at the top of the print code are in a confusing order: the scheduler timeout sits between the portrait and landscape orientation values. Also, the function that maps the dialog's duplex choice to print-system side names has no explanatory comment. Reorder and document this so the file reads clearly.

Near the top of the file, the anonymous namespace holds the print-system names the program uses. These are the A4 media name and the portrait and landscape orientation codes "3" and "4". Between those two orientation codes sits schedulerTimeoutMs, set to 30000. It is an unrelated setting, and it separates the pair of values that belong together. I'll move it below landscapeRequested so the orientation pair stays adjacent. Its value of 30000 doesn't change, and neither do the other values, so the behaviour is the same.

The sides function switches on printer.duplex() and returns a print-system name. Unlike its neighbours, such as a4Media and dialogQueueOptions, it has no comment. I'll add one line above it saying it gives the sides the print dialog chose, by their print-system names. That matches the comment style the file already uses. Nothing else needs to change. This is purely layout and documentation, so no new test is needed beyond the existing build and tests still passing.